This source file does not match the layout the project's formatter produces, so every formatter run rewrites it and real changes get buried in whitespace noise. The main offenders are the database type table packed two entries per line, switch cases that sit flush with their switch, short cases spread over several lines, a loop line that runs too long, and a one-line function body. I want the file, and any header that is affected the same way, to come out exactly as the formatter would write it. Behaviour and the JSON dump output must not change at all.

Right now the type table `kTypes` lists its `TypePair` entries two per line, padded into columns, except for the last entry, `MDB_COMPLEX`, which has a line to itself. In `appendValue`, the `case` labels of the switch on `c->col_type` line up with the `switch` keyword. One-statement cases such as `MDB_FLOAT` and `MDB_DOUBLE` take three lines each. The `MDB_BINARY` and `MDB_OLE` branches each build their base64 string in one long expression. In `appendTable`, the loop calling `mdb_bind_column` is written on a single long line, and `powershell32` has its whole body on the line of its signature.

None of this is wrong as code. It simply differs from what the formatter now wants. From the shape the formatter expects, the rules are probably these: case labels indented one level inside the switch, short case bodies kept on the label's line, a column limit somewhere around 120 with long expressions wrapped, function bodies never left on the signature line, and one element per line in that initializer list. Until the file follows those rules, any edit near these spots drags unrelated reformatting along with it.

I will run the formatter over the whole file instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could wrap `kTypes` in formatter-off markers to keep the compact two-column table, which is arguably easier to scan. I would rather not carry exceptions for a fifteen-entry list, so it goes to one entry per line. The same run joins the declaration of `checkTables` in the header back onto one line, since it now fits under the limit. That header has to be formatted along with this file.

The main risk is changing meaning by accident, so I will check the parts where it could happen. The order of `kTypes` must stay exactly the same. Several entries share a `net` name, for example "Byte[]" for `MDB_BINARY` and `MDB_OLE`, and a lookup may depend on position. Every case label has to survive with its grouping. `MDB_MONEY` must still fall through to `MDB_NUMERIC`, and `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT` must still fall through to `MDB_COMPLEX`. The `default` case has no `break`, but it is the last label, so nothing changes there. The early returns for a null value (`b.len <= 0`), an unreadable number and an out-of-range date must keep their messages word for word.

The wrapped base64 expressions need a second look. The `data ? size : 0` guard and the `reinterpret_cast` length using `c->cur_value_len` must stay inside the same braced initializer and not be split apart. The `mdb_bind_column` loop keeps its bounds, still binding `i + 1` against `cols[i]`, only across two lines. `powershell32` still returns the failure for "tbl_no_ps32".

No new test is needed, because there is no new behaviour. What matters is that the existing tests of `dumpMdb` pass unchanged, and that a dump of a sample database is byte-for-byte identical before and after. That sample should cover money, dates, binary, OLE and replication-ID columns. A second formatter run over both touched files should report no changes. That shows the layout is final, and that the next person who edits them will not produce a whitespace-only diff.